lanvey-db has no help option. Asking it for help with `--help` or `-h` counts as bad input: it complains and prints the terse usage to standard error with the usage exit status. I want `--help`, or `-h` as the first word, to print the usage on standard output together with a short description of each command and the exit statuses, then exit successfully. It must not touch or create the database, and any other bad input should go on behaving as it does today.

Today the tool's run method splits the arguments with Split. If that fails, it calls Usage(error), which writes kUsage along with the complaint to standard error and returns kDbUsage. An unknown option such as `--help` ends up there. If `-h` somehow got past Split it would be taken for a command. Either way a user asking for help gets an error. I plan to check right after a successful Split and before anything looks at the command or opens `--db`. If `--help` appears among the options, or the first positional word is `-h`, I write kUsage plus a new kHelp text to m_out, flush it, and return kDbDone.

Because the check comes before the database is resolved, no file is created. Splitting still has to accept `--help` as a bare flag; that probably needs a look in Split's option table, since the trailing `add ... --help` case depends on it. kUsage also gains a `lanvey-db --help` line, and the header comment gets the same line.

The test should run `--help`, `-h`, and an `add` command with `--help` at the end. For each it should check that the exit status is kDbDone, that stdout starts with the usage, that every command appears as an indented help line, that stderr stays empty, and that no database file exists afterwards. It should also check that `--bogus` still returns kDbUsage with the usage on stderr.